The tooltip and What's This text of an input field give only its description, range and unit. For a numeric field they do not say which units or SI prefixes a typed number may carry, such as kHz or "u" for µ. Users have to guess what the field accepts. The help text should list the allowed units and prefixes.

Today Eingaben_Hilfe builds "description (range unit)" in one snprintf and stops there. The header comment documents exactly that, using "Frequenz in Hertz (0.02 bis 20000 Hz)" as its example. Numeric fields parse units and prefixes, but the help never mentions them. For numeric fields only (iArt == EINGABEN_ZAHL), I'll append the field's units through Eingaben_Einheiten and then the prefix list. The units part is skipped when the unit list comes back empty, as it is for the period count. The time base is a different kind of field, so its text stays as it is. I append with TK_TextAnhaengen, which probably stops at the buffer size, so long texts are presumably cut off rather than overrunning. The prefix wording probably sits in text constants rather than inline.

The header comment must now describe this and give the new frequency example. The panel test should pin down the exact tooltip and What's This strings for frequency, amplitude (units V through Vpp), the period count (prefixes only) and the unchanged time base. Its 200-char buffer has to hold the longest of them.